The autopilot's fight footwork does not reliably notice when a hop runs into a wall or a corner the map does not show. The check compares where the eye stood a frame ago with where it stands now, and only while a hop is still counting down. A hop of a single frame is never judged, and the keys judged are not the ones that made the movement. As a result, the same blocked spot can be picked again and again. Every hop, short or long, should be recognised as stuck by the movement its own keys produced, and its spot avoided for a while.

Today Hop compares the eye with m_lastEye. When a hop is under way (m_hopFrames > 0), the hands pressed keys before, and the flat distance is below kStuckShare times the stride, it blocks m_hopTo and drops the hop. Keys walk in the frame after the one they are pressed for. So the frame just run shows how far the keys pressed two frames ago got, not last frame's. A one-frame hop has already counted down to zero by the time its result shows, so it is never judged. Its spot is never blocked, and the hop can probably be chosen again every frame. That looks like the pillar stall the new autopilot test reproduces.

I will number frames in Watch with m_frame. Each Hop that moves the hands, whether continuing or new, records its target and frame in m_pressedHops. Each Hop then looks at the entry from m_frame - 2. If the hands pressed before and the frame's movement (m_moved) was below the stuck share, that entry's spot is blocked. The hop under way is ended only if its target lies within kBlockedRadius of the blocked spot, and entries older than two frames are pruned. This judges one-frame hops the same way as every frame of longer ones, and m_lastEye becomes unnecessary.

Stop can no longer be an inline zeroing. Keys it cancels this frame are never pressed, so the entries recorded for the current frame must be erased, or a later frame would wrongly blame them. The test should check that the autopilot walks round the pillar, reaches the enemy standing behind the other one, and kills it within the stuck limit.